File names on POSIX systems can contain line breaks and other control bytes, and these go into the report unchanged. A name holding "\n" can split or forge report lines. Each file should keep to one line, no two names should read the same, and ordinary names, including UTF-8, should look as they do now.

Today every place that reports a path copies its bytes straight into the line. That includes write_line_start, report_unfit, report_kept_body with its temporary name, and the worker's write_done_lines. On POSIX a name may hold any byte except '/' and NUL. So a newline, carriage return, escape sequence or other control byte reaches the console as it is. A name like "a\nb : ok" can then pass for a separate outcome line.

I want one report_name function per platform that writes the shown form into a caller buffer and returns its length. On POSIX, backslash starts every escape, so it must be escaped itself. Otherwise "a\\nb" and a real newline would read the same. \n, \t and \r get named escapes. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 stays readable. Dropping or replacing bad bytes would let two names read the same, which I want to avoid.

The Windows version only copies the name, because those names probably cannot hold such bytes. An escape takes up to four output bytes per input byte, so each line buffer has to grow by REPORT_EXPANSION per path byte. The test should cover:
- plain and UTF-8 names,
- a newline against a literal backslash-n,
- every kind of control byte,
- high bytes and the empty name.

It should check the returned length and that all outputs are distinct.